The chess engine's search keeps its per-ply state and statistics in plain globals. This makes it impossible to run several search threads at once without them overwriting each other. The engine should be able to search with multiple threads, each with its own null-move record, extension flags, king-danger history and extension and null-move counters, without data races.

This header declares the extension bookkeeping as ordinary extern globals: the per-ply arrays coup_nul_joue, drapeaux_extension and danger_roi_ply, plus the int64 counters such as essais_coup_nul and extensions_singulieres. If a second search thread runs the same recursion, it shares these arrays indexed by ply, so one thread's flags and king-danger marks corrupt another's. The counters race too. The other search state, meaning the pv, killers, history, node counts and the selection arrays, is being made per-thread in the same effort, so this header has to follow or the threads will still collide here.

I'm making each one thread_local rather than bundling everything into a per-thread struct passed through the search. That keeps every access site unchanged. I add constinit so initialization stays static and no dynamic TLS init guard runs on each access. The header declaration and the definition in the source file must both carry thread_local to match. The UCI options like option_iid stay as plain shared globals, since every thread reads the same settings. Per-thread counters now only count their own thread, so any code that reports or sums them probably needs a look. A test should run a multithreaded search and confirm it finishes with sane results, and also that a single-threaded search gives the same output as before.